Today there is no keyboard shortcut that shows information about the file under the cursor. Users must go through menus or leave the program to see it. Pressing Ctrl+I in a file-system panel should open a file information view for the current entry.

This file holds small key and command handlers. Each one checks `file_system_panel(current_panel())` and then calls into a fileops module: directory comparison, change case, change date. The file-info fileops code is probably already there, but no handler reaches it, so no key can bring it up. I will add a handler with the same key-handler signature as `compare_directories_key`. It gets the current panel and calls `FileInfo` with the full path of the current entry, built with `p.full_path(p.current()->name())`. Like the other handlers, it returns `RepaintNone`.

There are two guards. Non-file-system panels such as archives or search results have no real path, so the handler does nothing there. An empty panel may have no current entry, so a null `current()` must also be skipped. Besides this file, the handler needs a declaration in the header next to `change_case_key` and a `kbCtrlI` entry in the bindings table. I still need to check that Ctrl+I is not already bound and is not read as Tab. Tests should cover Ctrl+I on a normal file, on an empty panel, and on a non-file-system panel.